On large graphs, the label tables and neighbour lists outgrow the caches, so propagation spends much of its time on cache misses. The propagation should visit nodes in a cache-friendly order. Results, and everything read after the loop, must stay in node order.

Today the propagation pass walks graph->adjacency and the label tables by node id, so a node's neighbours' runs lie anywhere in memory. I want the pass to work in a breadth-first numbering held by a NodeOrder. initvanso builds the order from the adjacency and the tuning, and moves labels into it. run_iteration then hands the pass the reordered adjacency. restore_labels moves both labels and new_labels back to node order before turning label numbers back into labels. I keep this inside the gather_runs path, since propagate_plainly is unchanged. The order also only turns on from locality_min_nodes nodes, so I track whether it is on with tables_in_order_ and do not assume it is always on.

Between iterations the tables are in internal order while the order is on. Anything that reads them then, such as the lockstep test's observe, has to map node v through a table_index accessor. That accessor returns order_.internal(v) while the tables are reordered, and v otherwise. The tool that compares runs by node id across iterations should turn the order off. A test should pin down that, with the order on and off, every iteration gives the same per-node entries and counts. It should also check that the final tables match node order exactly.